The middle of a square's pointing area is worked out only inside the hover scan. Other code, such as keyboard steering that has to put the pointer where a player would aim, or tests that need that spot, has no way to ask for it. Expose it so the hover test and everyone else use the same point.

Right now pointAtSquare walks every square. For each one it takes squareOrigin(col, row), adds kPointOffsetX and kPointOffsetY, and checks whether the mouse lies within kPointReachX and kPointReachY of that point. The square is not broken out of the loop, so where areas overlap the later square in scan order wins. The centre exists only as an inline expression. Anything else that wants "the point a player aims at" would have to repeat the origin-plus-offset sum, and it could drift from the hover test.

I'll pull that sum into pointingCentre(col, row), declare it in the header, and have pointAtSquare call it. The header then needs rules/board.hpp for ScreenPoint. The hover behaviour stays identical: same strict less-than comparisons and the same no-break overlap rule. A test should check that pointing at pointingCentre of a square hovers exactly that square, including near overlaps, where the later square still wins.